The registry import messages are hard-coded in Polish and never pass through Qt's translation system. This covers the unsupported-root error, the cannot-open and cannot-read file errors, and the file-too-large error. A non-Polish build or locale cannot show them in another language. The same holds for similar messages elsewhere in the program: hive loading, the .reg parser, deletion outcomes and the details counter. These strings should be translatable like the rest of the UI, so a translation file can cover every message a user sees.

In this file `importRegEdit` and `importRegEditFile` build their error texts with `QStringLiteral` and Polish source strings. `lupdate` does not pick those up, and nothing looks them up at run time. These are free functions, not QObject members, so `tr()` is not available. The direct route is `QCoreApplication::translate` with a fixed context. I use "Miotelnik", the same context the hive loader, parser, delete-outcome and details-counter code will use, so all of this ends up in one translation context. That needs `#include <QCoreApplication>` here.

I keep the Polish wording exactly as it is as the source text. That way existing behaviour and any tests that compare messages stay unchanged when no translation is loaded. The `.arg()` placeholders stay, so translators can reorder %1 and %2. The unsupported-root message is split over two adjacent string literals. This still works, because the compiler joins them before `translate` sees them. The `"%1: %2"` path prefix added to `result.error` has no words in it, so it remains a `QStringLiteral`. A test should check that, with no translator installed, each message matches the previous Polish text after argument substitution, for example the too-large message with the path filled in. It is probably also worth running `lupdate` to confirm that the new strings appear under the "Miotelnik" context.